The small dialogs' accept and cancel buttons still carry the object names BitBtn1 and BitBtn2. These opaque names tell a reader nothing. The rest of the program is moving to descriptive control names, so these buttons should get meaningful names as well. Code and tests should then find them by what they do.

The helper makeDialogButtons builds the accept and reject push buttons for the small dialogs. It names them "BitBtn1" and "BitBtn2", makes the first the default, wires them to accept and reject, and lays them out in a row. Its comment notes that the names match the dialogs' other controls. Those other controls are being renamed now: the polling timer becomes "pollTimer" and the load action becomes "loadDataAction". The progress dialog also exposes cancelButton where it used to expose BitBtn2. So the old names here are the leftover. I'll call the buttons "acceptButton" and "cancelButton" and update the comment to match.

Only the objectName strings and the comment change. The default-button setting, the signal wiring and the layout stay as they are. Anything that looks a button up by object name will break quietly, because findChild simply returns null. That probably includes test helpers or dialogs that search for "BitBtn1" or "BitBtn2". I need to search the whole project for those strings and update each one. A test should find each dialog's buttons under the new names and check that acceptButton is the default button and accepts the dialog, and that cancelButton rejects it.